A daylight-saving rule on a zone panel that does not fit the zone row it is set for makes the panel show a wrong time in one season, yet loading the settings gives no warning. The log should say so once, and not repeat it while the rule stays the same.

Today the Timekeeper answers the store's zonesChanged signal only by re-planning its ticks, so nothing checks the zone panels' rules. I am adding a followZones handler that compares each panel's rule to its row at the current clock time. It remembers what it last said for each panel and warns only when the message is new. The check belongs in the Timekeeper rather than in SettingsStore::load because it needs a clock and a zone source, and the store has neither.

The settings test builds only a SettingsStore, so a misfit warning could never appear there. I construct a Timekeeper before store.load, so it hears the zonesChanged that load emits. Its constructor calls only followStore(0), so the warning should come from load alone. I give it a FakeClock fixed at 10 January 2027 and UtcZones. The result depends on the season, so a fixed winter date keeps it steady. The new row sets Zone1 to row 13 with America/New_York and expects one warning naming panel 1, row 13 and the rule. It also expects no displays.